A debug download has to send each picture's pixels to the terminal. Today there is no single place that decides what those bytes are. I want one answer per picture entry. If the entry has no source list, the bytes are the image file converted to exactly width × height × 2 bytes. If it has a source list, the bytes are read from that list starting at the entry's start page and cut to the same size. A picture counts as missing when its size is zero or too big for the terminal's picture store, or when its file or list is gone. A file that opens but cannot be drawn must be reported with "渲染图象失败！" and its path.

Right now the picture list can convert an image file, and a file-local helper, readListPages, can read pages out of a saved list. Nothing combines the two into what a download actually sends. The send path needs exactly width × height × 2 bytes, taken from whichever source the entry points at. It also needs a clear "nothing" for a picture that should be treated as missing. I'll put this in one function, entryPixels(entry, notifier), next to readListPages so it can use that helper. I'll declare it in the header with a comment spelling out the contract.

First come the size checks. A width or height of zero or less is rejected. So is one above 0xFFFF, or one whose pictureBytes exceeds kSlotCount × kFlashBlock. Checking before converting keeps a huge size from ever reaching the converter. When there is no source list, I call convertPictureFile. Only the CannotRender result gets a message, because a file that won't open is simply missing. Any result other than Ok, or a buffer of the wrong length, gives empty bytes. When there is a source list, I read picturePages worth of pages from e.start. Those pages are whole pages, so the bytes have to be truncated to the exact picture size. The header comment says pages the list file does not reach come back as zero. That depends on readListPages and still needs a look.

I'm deliberately not converting the image file when a source list is present. After a save, the list is the authority and the original image may have been deleted.

The tests should pin both paths. For the image path, the bytes should equal what convertPicture produces. For the list path, I save a list of two entries with 10×10 and 40×40 pictures and then delete the c.bmp file. The second entry's start should then be 1, and its bytes should equal the conversion made before the file was deleted: 3200 bytes taken from two pages. No messages should appear.

For the missing cases I table them: no image file, width 0, height 0, 0xFFFF by 0xFFFF, a source list that is gone, and a truncated BMP that cannot be drawn. Only the last should produce a message, and that message should start with "渲染图象失败！".